Today the membl-demo program only drives the window through its built-in generated data. The command line offers "New Data" presses, k and the model, and nothing else. A user cannot point it at their own CSV training file, add points, or see which neighbours lie behind an estimate. The same holds for the off-screen snapshot, so none of that can be reproduced or put in a picture. It should take a training file, extra points and a position to inspect. A bad file should give one clear line on standard error and exit status 2. The help should also explain the window's new gestures.

Right now ParseDemoArgs knows --snapshot, --new-data, a k option and --model. ApplyDemoSteps then clicks "New Data" NewData times, types k into NIOk and picks the model from CBoxLocModel. The window itself is gaining ways to explore one's own data: LoadTraining, AddTrainingPoint, ShowNeighbours, plus drops, Ctrl+O and the edit gestures. The command line has no way to reach any of them. That matters most for --snapshot, since a picture of a loaded file with a ringed neighbourhood can only be set up from the arguments. So I need options that map onto those window methods, applied in the order a user would take the steps.

I'll add --train (a path), a repeatable --add X,Y,TARGET and --hover X,Y. TDemoOptions gets Train, Add as a vector of three-element arrays, and Hover as an optional two-element array. For the number pairs and triples I'll write a small Numbers<N> template on std::from_chars. It accepts exactly N values separated by single commas with nothing left over, and it rejects NaN and infinities with std::isfinite. from_chars gives C notation independent of locale, which matters inside a Qt app that may set one. The same function doubles as the CLI11 check, so a malformed value fails at parse time with "expected X,Y,TARGET, not ..." and takes CLI11's usual error path. After parsing I can dereference the result without worrying. Empty text, a leading "+", spaces, or a trailing comma are all rejected, which I think is right for a strict format.

The order in ApplyDemoSteps is: New Data presses, then the training file, then each added point appended as the last row the way Ctrl+click does, then k, then model, and last the hover. The hover comes last so the rings reflect the final k and model. ShowNeighbours gets Tip false, because a tooltip makes no sense in an off-screen picture. Typing k after the load matters, because loading clamps k to the row count while the typed k still applies afterwards.

A bad training file should be reported before anything else, and in particular before "no display" handling or window creation. So RunDemo tries TDemoWorkflow().LoadTrainingFile on the path up front, and on cli::EInputError prints "membl-demo: " plus the message and returns 2. That throwaway workflow is a second read of the file, but it costs little and keeps the check independent of Qt. I'll still catch cli::EInputError (exit 2) ahead of the generic std::exception (exit 1) around the window run. The file could change between the two reads, and LoadTraining raises that type. Its declaration comment in the header should now mention this.

The help text needs rewriting. It should list the steps in order, say the same steps apply to the shown window without --snapshot, and describe the gestures: drop or Ctrl+O, Ctrl+click and Ctrl+right-click adding targets 1 and 2 (smallest and largest target for other data), Shift+click removing within 6 pixels, Ctrl+Z, the neighbour display under the pointer, the k box's tooltip, and Ctrl+S, Ctrl+C and Ctrl+N. The source needs <charconv>, <cmath> and app/csv.hpp for the exception type.

Tests should pin down the following. Numbers accepts "1,2,3" and "-1.5,2e3,0", and rejects "1,2", "1,2,3,4", "1,,3", "nan,1,2", "1,2 " and "". A bad --add or --hover makes ParseDemoArgs return 2. Repeated --add values keep their order. A broken --train file gives exit 2 with exactly one stderr line carrying the reader's file:line message. A snapshot with --train, --add and --hover matches the expected picture.